When an image is composed with `--layout interchange`, its primary and Joliet volume descriptors still carry the classic layout's fixed date offset in every timestamp. Their identifier fields are not filled for strict readers either. A reader that checks these fields, or converts the dates to its own zone, can show wrong creation times or odd volume names. The interchange layout should write well-formed descriptors: the volume label as a valid identifier in each descriptor, the application name, blank optional identifiers, and dates stamped with the machine's real distance from UTC. Classic output must stay byte-for-byte as it is.

Today `BuildPrimaryDescriptor` and `BuildJolietDescriptor` do the same thing whichever layout was chosen. The root directory record's date in `PutRootRecord` is stamped with `kDescriptorDateOffset`, a constant. The descriptors also leave several identifier fields as the classic layout always has. The composer now knows when it is building an interchange image and carries that as `f.interchange`. The compose time is taken once in `composeTime_` before either path runs, so these descriptor builders can rely on `f.now` being the real local time for both layouts.

The date problem is that a fixed offset byte only describes the zone correctly by accident. The dates library is gaining `UtcOffsetByte`, which turns the local time's UTC offset into quarter hours, clamped to -48..52, as a signed byte. I want one small helper, `DateOffset`, that picks that value for interchange and the old constant otherwise. Both the root record and the creation and modification dates then agree. Because classic keeps the constant, classic images do not change.

For the identifiers, I could thread a layout check through every field the builders already write. That would scatter conditionals through code whose classic behaviour must not move. Instead, I keep the classic body untouched and run one pass at the end for interchange that overwrites the fields it owns: the volume identifier at 40, the application identifier at 574 and the identifier fields around it, the dates at 813 and 830, the unset expiration and effective dates at 847 and 864, and structure version 1 at 881. Some of these the classic code already writes identically, so rewriting them costs nothing and keeps the interchange rules in one place.

The primary descriptor gets the label run through `LabelBytes` and `DCharacters(label, true)`, which probably yields upper-case d-characters, cut to 32 bytes and space-padded. The application identifier follows, with the 128+111 bytes from 574 on cleared to spaces. The Joliet descriptor needs big-endian UTF-16. So the label is decoded leniently from UTF-8 and converted, then limited to 16 code units. If unit 15 is a high surrogate, I keep 15, so the field never ends on half a pair. Bytes 91 onward of the escape-sequence area become zeros instead of the spaces classic writes, leaving only the one escape sequence. The volume set, publisher and preparer fields at 190, 318 and 446 become UTF-16 spaces. The three 37-byte file identifiers at 702, 739 and 776 are filled two bytes at a time, which leaves their odd last byte unwritten. A small `PutUtf16Field` handles the padding.

Edge cases to keep in mind: an empty label gives an all-space field. A label whose UTF-8 is broken still decodes, thanks to the lenient decoder. Zones with odd offsets are truncated to whole quarter hours, and extreme values are clamped, by `UtcOffsetByte`. The application identifier is plain ASCII, so widening it byte by byte into `char16_t` is fine.

A test should build both descriptors with `interchange` set and a known local offset, then check:
- the zone byte in the root record and in both descriptor dates;
- the primary volume identifier's d-characters and padding;
- the Joliet identifier's UTF-16BE encoding and truncation, including a label whose 16th unit would split a surrogate pair;
- the zeroed escape tail.

It should also check that classic descriptors come out identical to before.